AlmacenDistribucion has a nested enum called Resultado that only describes how a delete ended. The name is too generic and reads like the data layer's query Resultado. It should be named for the outcome of a delete, and the form and tests should follow.

Today Borrar returns AlmacenDistribucion::Resultado, which has the values Hecho, Fallo and Cancelado. It returns Cancelado when the confirmation MsgBox is not answered vbYes. Otherwise it runs the LoteBorrar batch and returns Hecho or Fallo depending on confirmar. Only the delete uses this type. The data layer, though, uses Resultado for the accumulated results of a query (MotorOdbc passes a Resultado& around). A nested type with the same name is easy to misread, and it could probably shadow the other one inside the class. I rename the enum to Borrado and keep it nested, with the same three values in the same order. Moving it to namespace scope would only trade one generic name for another.

Every spelling has to change together. That means the declaration and definition of AlmacenDistribucion::Borrar, the return type of frmProrrata::Borrar in its header and source, and the switch that sets HayError. It also covers the Cancelado check in frmProrrata::Comando, which decides whether Limpiar runs. Behaviour should not change. The existing TstAlmacen::borrar test should keep pinning it down: Cancelado after vbNo with the accounts untouched, then Hecho after vbYes with the table's accounts freed and the others intact.